Today the randomisation only uses a vector kernel on CPUs with AVX-512. Every other machine, including AVX2-only x86 and ARM, falls back to one draw at a time. We want AVX2 and NEON paths too, with the best one picked automatically. A KELTO_KERNEL environment variable should force a particular kernel so tests and benchmarks can compare them. `--version` should report which kernel is running.

Right now `print_version` picks between two strings with `wide_kernel_available()`: the AVX-512 "wide" kernel, or a scalar message saying the CPU has no AVX-512. The kernel header is being reworked around a `KernelKind` enum with AVX-512, AVX2, NEON and scalar members, plus `choose_kernel` and an active-kernel setting. So the version text needs to describe whichever kernel is active, not just yes or no on AVX-512. I'll add a small `kernel_description` switch. The scalar case falls through to a default return, which keeps the compiler satisfied on every path. Each description must start with the `kernel_name` spelling ("avx512", "avx2", "neon", "scalar"). The options test checks that the version line begins with `kernel_name(best_kernel())`.

The kernel should be chosen in `run` after the html and other early-return commands are dispatched, but before the version check. That way `--version` reflects a forced KELTO_KERNEL. I'll read it with `std::getenv`. `choose_kernel` treats null or empty as `best_kernel()` and fails when the value names no kernel or one this CPU lacks. On failure I print "kelto: <error>" to `io.errors` and return `kExitStopped`, rather than silently falling back, since a benchmark quietly running the wrong kernel would mislead. Tests should pin down three things: each available forced kernel produces an identical report for a fixed seed, `--version` names the forced kernel, and an unknown name fails.